When a chord or interval item is chosen by its multiple-choice button, the answer's tones are respelled to match the question wherever the pitch class agrees. Choosing a diminished seventh against a C sixth chord therefore shows its B double flat as A. The chosen item's tones should keep the item's own spelling, so the answer displays the chord that was actually picked.

Today SpellAnswerAsAsked walks the answer tones. For each one whose pitch class matches a question tone, it copies the question's spelling onto it. If SpelledAsAsked is false, only GivenTone is considered. A tone is skipped only when SpellingWritten is set, and that flag is set only for staff input, in CommitInputTone when src is iiStaff and in InsertStaffTone. Tones that come from a button-chosen item carry a spelling worked out from the item, but nothing marks them. So they are overwritten, and a B double flat in a diminished seventh becomes A because the sixth chord asked has that pitch as A.

Rather than add a second flag next to SpellingWritten, I'll generalise it into OwnSpelling, meaning the tone arrived already spelled. Staff-written tones and chosen-item tones then share the single skip in SpellAnswerAsAsked, and I update its comment to name both cases. The struct field in tNoteEx gets renamed. AnswerButtonClick sets the flag on each item tone after spelling it; this holds even when the key lookup throws, in which case the tone keeps its plain spelling. Every other use of SpellingWritten needs checking so the rename is complete. A test should ask the sixth chord on C, choose the diminished seventh button, and pin that answer tone 3 keeps pitch 69 with spelling 2, B double flat.